When the logger cannot open or append to a log file, the failure note sometimes names the wrong cause, because the error code can be disturbed by other calls made while the message is being built. The note should always carry the reason from the failing open or write, so operators can diagnose log problems reliably.

In Logger::WriteFile, the openat and AppendWhole failure branches pass both exchange::JoinPath(folder_, name) and errno as arguments to DescribeFileWrite. Argument evaluation order is unspecified, so JoinPath, which builds a std::string and may allocate, can run before errno is read and possibly overwrite it. The reported reason then no longer matches the real failure. The path is also rebuilt in each of the three branches.

I build the path once into a local before the branches. In each errno branch I copy errno into a local int as the first step, then pass it to DescribeFileWrite. This removes the ordering hazard within the call. For AppendWhole nothing runs between the failing call and the copy. For openat, the path is now built after the open and before the copy. I need to check whether JoinPath can change errno, or else move that copy up to sit right after openat. The non-regular-file branch does not use errno, so it only switches to the shared path. A test should make the open fail and the append fail, and check that each note names the matching error.